Two folder tests touch the current user's real private folder under /tmp. They note whether it existed, use it, and delete it afterwards if it was new. When the suite runs as root with tests in parallel, both tests share root's private folder, so one can delete it while the other still relies on it, and results become flaky. The tests should be isolated from each other and from the machine's real folders. They should also check that the fallback folder they end up with really belongs privately to the user the lookup runs for.

Right now TempFolderRefusesSymbolicLinks sets TMPDIR in the environment and calls UserTempFolderFor with CurrentUserIdentity(). It expects PrivateTempFolder(::getuid()) plus kSuffix as the fallback. TempFolderRefusesAFolderOfSomeoneElse only runs as root and does the same with `me`. Both record `existedBefore` and remove the private folder at the end if it was not there before. As root, both tests resolve to the same folder under /tmp. If they run in parallel, one test's cleanup can remove the folder the other has just asserted on, or is about to create inside. The `existedBefore` check does not help, because each test only sees its own moment.

My fix is to give each test its own lookup user when running as root. I will use a uid nobody has, and a different one per test, 4242401 and 4242402. Root can create and own folders for any uid, so PrivateTempFolder of that uid belongs to that test alone. The test can remove it freely before the lookup, to clear leftovers from an aborted run, and again afterwards. When not running as root, I cannot create folders for another uid, so I fall back to CurrentUserIdentity(). In that case I leave the user's own private folder alone, because I cannot tell whether something else uses it. A small helper object handles this, with its cleanup in the destructor so a failed assertion still tidies up. The synthetic identity needs a uid, gid, a home (I use "/nonexistent") and an empty tmpDir.

A second point: I will pass the temp folder through the identity's tmpDir instead of setting TMPDIR. The lookup takes a UserIdentity anyway, and an identity built for a made-up uid should not depend on the process environment. A `WithTmpDir` copy keeps each call explicit. The second test currently sets no tmp folder in its own body and probably relies on the fixture for TMPDIR. With the explicit tmpDir of root_/tmp, what it tests becomes clear.

The symlink test has a subtlety. For the tmp2 case, the link sits at "tmp2/Varnell inc./PDF Printer", so the parent "Varnell inc." is a real folder the test creates. As root with a foreign uid, that parent would be owned by root and not by the lookup user. The lookup would then be refused for being someone else's folder, and the link itself would never be tested. So I create the parent explicitly and lchown it to the lookup user. For a non-root run this is a chown to one's own uid, which succeeds. The first case, root_/tmp, links at the company folder itself, so its parent needs no change.

Beyond the returned path, the test should check that the fallback folder really is private to the lookup user, using IsPrivateFolderOf on PrivateTempFolder(uid) plus kSuffix. It should keep checking that the victim folder stays empty after each lookup. The second test should still confirm that nothing was created under root_/tmp behind the foreign-owned folder.

The symlink test still runs unprivileged, with the current user, and the foreign-owner test still skips without root. What to pin down: the fallback path equals the lookup user's private folder with the suffix, that folder is private to that user, and nothing appears behind refused links or foreign folders.